When an account request, such as signing in, gets no answer from the server in time, the user is not told that the server was slow. At best the failure looks like any other transfer error. The app should tell a timeout apart from other failures and say plainly that the server did not answer within 15 seconds. The wait itself should be one clear limit, so that the message stays true.

Today the HTTP client uses two limits. The session's transfer timeout is set from requestTimeoutMilliseconds, and ReelCloudTransport::send gets both requestTimeoutMilliseconds and resourceTimeoutMilliseconds. The switch over the transport outcome has no branch for a timed-out outcome. So a request that simply goes unanswered probably ends up reported as some other kind of failure, and the user never learns the server was slow. I'll replace both limits with one answer timeout and use it for the session's transfer timeout and for both limits passed to send. A static_assert pins that value at 15'000, so anyone who changes the constant has to update the text that names 15 seconds. I'd rather do that than build the number into the message at runtime, because that text lives in the error's wording elsewhere. For timedOut I'll return ReelCloudError::Kind::timedOut with no reason attached, and log that the request had no answer in time instead of logging a reason.

I still need to check that the transport really produces Kind::timedOut and that ReelCloudError has a timedOut kind with the 15-second wording. The sign-in path also changes. A lockout keeps its stored retry time and the generic message. Any other refusal now shows either the error's own description or the friendly wording, so the timeout message actually reaches the user. A test should use a server that never responds and check that the result is timedOut, not transfer. It should also check that a lockout still records its retry time.